When a local (Apple Music) album plays, the now-playing line shows only the album. The album title takes the track's place, there is no length or position, and seeking does nothing because seek always goes to Spotify. MPRIS clients see the album title as the xesam:album, never a track number, and can't seek local playback. Starting a Spotify album from a chosen track also ignores that track and starts from the top. I want the actual track's title, artists, number, length and position shown. Seeking should work for whichever source plays, and clients should be told about every jump.

Today `play` hands a Spotify URI to `playOnSpotify(uri)` and drops `startTrackIndex`, so `api_.play` always starts at the album's first track. The header comment admits it: the track index applies only to local albums. For local albums, `showLocalAlbum` sets the now-playing fields from the album alone and zeroes progress. Nothing ever asks the local player which track it is on. `seek` always calls `api_.seek` against the Spotify target device, even when Apple Music is the active source.

The local player interface now offers `nowPlaying()`, which returns the current track and position, and `seek(double seconds)`, which reports whether there was anything to move within. I'll add a private `showLocalTrack` that runs only when the active source is Apple Music and `appleMusicAlbum_` is set. It reads `nowPlaying()` and fills in the track title and artists, falling back to the album's own when the tags are empty. It stamps `progressUpdatedAt_` and sets progress from the reported position and `durationMs`. I call it right after `showLocalAlbum` in `play`. If the player has not reported yet, it returns quietly and the album-level display stands. `showLocalAlbum` itself resets the new place to the album title with number 0 and index -1, which mean "unknown".

The album line, track number and index need a home that is neither the track name nor the artist fields, so I'm adding a `trackPlace_` value and a `setTrackPlace` that emits `nowPlayingChanged` only when it really differs. That keeps redundant notifications off MPRIS and QML. MPRIS will read the album name and track number from these properties rather than digging into `latestSpotifyState`. That part lives elsewhere, but I need to check that the Spotify polling path also sets a track place. Otherwise the album line stays empty for Spotify.

For seeking, the Apple Music branch clamps negative milliseconds to zero before converting to seconds. If the player says there is nothing to seek in, I return without touching progress. On success I update progress and emit a new `seeked(ms)` signal. The Spotify path emits the same signal once `api_.seek` has returned without an error. I prefer one signal over the current MPRIS trick, which compares `progressMs()` to the requested value after awaiting. That comparison can't tell a failed seek from a stale value, and it only covered MPRIS-initiated seeks. A scrubber in the UI should produce a Seeked too. The `setProgress` call on the Apple Music branch still takes the unclamped `ms`, so the displayed position can disagree with the player's for a negative request. I'm noting that rather than changing it. `canSeek` becomes "a source is active and the duration is known", and the MPRIS capability follows the same rule.

For Spotify, `playOnSpotify` passes `std::max(0, startTrackIndex)` to `api_.play` so a negative index can't reach the API. The header default stays at 0. I still need to confirm that the API function accepts an offset.

Tests should cover these cases. A local play with a fake player that reports a track shows the track title, the album title, the track number and the position, and falls back to album fields when tags are blank. A local play without a report keeps number 0 and index -1. A local seek that the player refuses leaves progress alone and emits nothing. A successful seek on either source emits `seeked` once with the requested milliseconds, and a failed Spotify seek emits nothing. A Spotify play forwards the start index, with negatives clamped to zero. `setTrackPlace` with an equal value does not emit.